File names that are not valid UTF-8 break the window's document handling. A list such as "list\xff.tsl" gets turned into text with replacement marks along the way. Opening it, reopening it from the recent files, or saving it can then reach a different file: one literally named with those marks. The window should keep a list's path exactly as the file system spells it, through New, Open, Save, Save As and the recent files menu. Only the name shown on screen should be converted to text.

Today CDocumentCommands carries every path as a QString. OpenPath, OpenRecent, SaveTo and AddRecent all take QString. RecentFiles returns the QStringList read from settings, and a local PathText decodes the document's byte path for display. Whatever bytes don't decode become U+FFFD. Once that text goes back to the file system, it names a different file. So a list opened from the command line, or picked from the recent menu, can silently open or overwrite a decoy called "list\xef\xbf\xbd.tsl". The root cause is that text sits on the path's round trip instead of only at the edge of the screen.

I'll switch the header's path parameters and RecentFiles to std::string and keep bytes end to end. QString appears only at the dialog boundary, where Open converts the chosen name to bytes, and in DisplayName. The recent list can't stay a QStringList in settings, because that is text again. Each entry has to be stored in a form that round-trips raw bytes. Reading must still accept existing text-only lists, and a single entry that settings hands back as one value rather than a list. AddRecent should keep its behaviour: absolute path first, no duplicates, at most kRecentFiles entries. FillRecentFiles in the main frame has to show each entry through the display conversion while passing the byte path to OpenRecent.

The disk-change guard stores a QDateTime and a size taken from a QString path. I'll replace them with one stamp of the file taken on the byte path, and New resets it. Tests should open a list and a file with non-UTF-8 names while decoys sit under their replacement-mark spellings. They should check that the byte paths, not the decoys, are opened, remembered in the recent list, and handed to a viewer.